The settings that control how text lines are shown (the timestamp format and the ignore flags under Appearance) sometimes stay stale after the preferences file is edited. This happens when a save lands in the same file-time tick as the last check. The appearance settings have their own workaround, and this module does its own stat-and-signature checking separately. The two can disagree about whether the file changed. Shown text should pick up every preference change reliably, and should decide "has the preferences file changed" the same way as the rest of the program.

Today `CurrentSettings` in this file returns the cached settings while `config::PrefStamp()` is unchanged and no reload was forced. Once the stamp moves, it checks `platform::ProgramDir()` and `config::ProfileName()`, and re-resolves the path with `platform::ResolvePath(config::PrefIni())` when either changed or the file was missing. It then stats the file into a local `FileSig` (inode, size, mtime and ctime in nanoseconds) and reloads if the signature differs. The appearance code does almost the same thing with its own `FileSig`. It adds a `RecentlyChanged` margin so that a look taken too close to a write is not trusted. This module has no such margin.

That missing margin is the gap. A write that lands in the same mtime tick as our stat leaves the signature equal. We cache it as valid, and the next stamp change compares equal again, so the edit is lost. Copying `RecentlyChanged` in here would fix this one module but leave the heuristic living in two places. The better home is the shared stamp. `PrefStamp` gets a flag that marks a look taken within 50 ms of the file's mtime, and it bumps the stamp on the following look whatever the signature says. Each consumer then only has to ask the ini layer for the file's current version. It reloads when that version or the path differs from what it cached, and drops its own stat code.

So the cache here shrinks to the path, the ini version at load time, and the stamp. The change test becomes force, or not yet valid, or version differs, or path differs. Comparing the `config::PrefIni()` string covers a profile or program-folder switch, which the directory and profile fields used to track. I should confirm that `PrefIni()` really changes with both. Resolving alternate spellings of the path is now left to the ini layer. Probably `ini::Version` resolves internally, but that needs a look, along with how it handles a same-tick rewrite. A missing file probably yields version 0. Appearance maps that to defaults; here `LoadSettings` reads through `config::PrefInt` with defaults, so a missing file should simply give default settings. The `g_reload` force path and the mutex stay as they are. The `sys/stat.h` and `unistd.h` includes go, and the header comment should say the check is driven by `PrefStamp`.

Beyond this file, appearance gets the same treatment. `PrefStamp` gains the recent-look flag and a `<ctime>` include for `clock_gettime`.

Tests should cover several cases. An edit to the preferences file is picked up on the next line. Two writes in quick succession, where the second may share an mtime with the first check, still end with the second write's values. Switching profile reloads from the new file even if its version number happens to match. Deleting the file falls back to defaults, and recreating it is noticed. A forced reload always rereads the file.